In the OpenAL sound system, every group operation that takes a group handle opens with the same lookup preamble. It returns Disabled when the sound layer is off and InvalidHandle when the handle does not resolve to a live group slot. This preamble is copied into ReleaseGroup, SetGroupVolume, GetGroupVolume, SetGroupMute, SetGroupPaused and StopGroup. Any future change to how group handles are validated then has to be made in six places, and they can drift apart. The goal is a single place that resolves a group handle to its slot. Every caller must keep the same error results, in the same order.

Right now each of the group mutators and accessors first checks m_enabled and returns SoundResult::Disabled if it is false. It then calls FindGroup(handle), which gives the slot index or -1, and returns SoundResult::InvalidHandle when the index is negative. Only after that does the function do its own work: setting volume, mute or paused and calling ApplyAllVoices, reading the volume, releasing the slot, or collecting voices under the group tree for StopGroup. The six copies are identical line for line. That is the whole problem. Nothing is broken, but the contract "disabled beats invalid handle, invalid handle beats everything else" exists only by convention.

I'll add a private const member next to FindGroup that bundles both checks. It returns a SoundResult and writes the slot through an int reference. It sets the index to -1 up front, so the out-parameter is never left holding garbage on an early return. It returns Disabled before touching FindGroup at all, which keeps the original ordering: a disabled system never inspects the handle. The declaration goes in the private section with a short comment saying what comes back in each case.

The obvious alternative is to make FindGroup itself return a SoundResult. I'm not doing that, because FindGroup probably has other callers that want only the raw index. AddGroup resolves two handles, and internal helpers like IsInGroupTree work on indices, so changing its signature would ripple further than this cleanup needs. Returning something like std::optional<int> would lose the distinction between Disabled and InvalidHandle. The result-plus-out-parameter shape matches the existing FindVoice(ChannelHandle, int&) helper, so the file stays consistent.

At each call site the preamble becomes one if-with-initializer that forwards any non-Ok result unchanged. Function-specific checks stay where they are. The important one is ReleaseGroup's rejection of index 0, the master group, with BadArgument, which still runs after the lookup so its precedence is unchanged. GetGroupVolume still zeroes volume before the lookup, so callers get 0.0f on failure as before. The index variable loses its const because it is now filled through the reference. That is harmless, since none of these bodies reassign it. I'm leaving AddGroup and CreateGroup alone: CreateGroup takes no handle, and AddGroup's two-handle validation deserves its own look rather than a mechanical swap.

Edge cases to keep in mind are a handle of 0 and stale handles whose generation no longer matches. Both are decided entirely inside FindGroup, so their behaviour carries over. GetMasterGroup returns 0 when the system is disabled, and a lookup on that still yields Disabled first.

Tests should pin down, for each of the six functions:
- Disabled is returned while the system is disabled, even for a garbage handle.
- InvalidHandle is returned for an unknown or released handle when the system is enabled.
- ReleaseGroup on the master group still returns BadArgument.
- GetGroupVolume leaves volume at 0.0f on every failure path.
- Successful set-then-get of volume still round-trips, with negative volumes clamped to zero.